Combo boxes in the view states mark "no entry selected" by storing -1 in the same integer field used for checkbox and slider values. Every model and the Qt rendering code must remember that -1 convention. The AIM DPI index 11 ("8000") has no combo entry and depends on it. Combo selection should say plainly whether an entry is chosen, so this case cannot be misread.

Today ButtonModel::MakeView writes `aim < kAimComboEntries ? aim : -1` into `aim_combo.value`. ShowCombo passes `state.value` straight to `setCurrentIndex` and tests `state.value < 0` to decide whether to set the edit text. `key_mode`, the orientation, flowing-mode, two-colour and count combos all reuse `value` as an index. A -1 could also reach the `items[...]` casts unnoticed. ControlState will get an optional `selected` instead. The AIM combo sets it only when the index has an entry, so index 11 leaves it empty. ShowCombo maps an empty `selected` to -1 and, for editable combos, shows the text. Every other combo except the count combo dereferences `selected` right after assigning it. I keep `value` for checkboxes and radios (`save`, `no_save`) and the slider, rather than overloading one field further.

A test should pin that AIM index 11 leaves `selected` empty while `text` still reads "8000". Indices below kAimComboEntries should select their entry, and key_mode's text should match its items.